The tag list and the device list show their rows in much the same way. Column count, centred cells, centred header texts, and device names decoded from the readers' code-page bytes (ASCII as it stands, anything else through a code page defaulting to 936) are written out twice. The tag list's source also holds the name-decoding and header helpers that the device list borrows, which ties the device list to the tag list. I want one shared implementation behind both lists, so that a fix to name decoding or alignment reaches both at once. What the user sees should stay the same.

Today TagListAdapter and DeviceListAdapter both derive straight from QAbstractTableModel. Each keeps its own optional TextCodec, set up for code page 936, and its own QStringList of headers filled with empty strings, one per column. Each also repeats columnCount, data and headerData. The data bodies match apart from three things: how the row bound is checked, which column holds the name, and where the name bytes come from. The tag list takes them from RowDeviceName(row), the device list from Row(row).name. DeviceNameText and HeaderCell live in the tag list's source and header, so the device list's source includes the tag list's header just to reach them.

I'll add a common base that both adapters derive from. Its constructor takes the column count, the index of the name column and the parent. It owns the codec, the headers and the shared Qt overrides. Each adapter then answers three small private hooks: ListedRows, NameBytes and CellText. I prefer this to moving the two free helpers into their own file. That would leave the three near-identical overrides and the duplicated codec and header members in place, and those are the real duplication. Each adapter keeps its own rowCount, since the tag list counts shownRows_ and the device list counts shownKeys_. SetHeaders stays in each adapter because the two treat empty texts differently. So the base has to expose headers_ to them. SetCodec leaves both headers and probably belongs on the base now; callers that set a code page need a check.

The row check matters. Both old data bodies refuse a row past either the shown count or the underlying RowCount, because the underlying list can shrink before the adapter hears about it. The shared data should test index.row() against rowCount() and also against ListedRows(), so neither case is lost. Everything else should keep working as before: alignment is returned before the display-role check, header data comes only for horizontal sections in range, and ASCII names bypass the codec even when none is set.

Tests should cover both adapters. A non-ASCII name should decode through the codec in the right column and fall back to Latin-1 without one. Cells and headers should stay centred. Out-of-range sections and vertical headers should give empty data. A row the adapter still shows but the underlying model no longer has should give an empty variant.